Each C-MOVE currently starts a fresh sender program at hand-off time. The sender has no way to receive input from the service, because its standard input is always /dev/null. We want a sender that is already running and fed through its standard input to take the job, so moves no longer wait on a program launch. The per-job launch must remain as a fallback.

StartDetached currently runs the program in a new session. Its standard input and output both go to /dev/null, it inherits no other descriptors, and signal handling is reset to the defaults. It returns once the program has been executed, and throws a Failure with 53, 70 or 75 when that fails. ImagePrepareForSend is moving to use a sender that a SenderStarter keeps started ahead. That pre-started process has to be told its job later, and the obvious channel is its standard input, perhaps the read end of a pipe. So StartDetached needs to accept an input descriptor.

I'm adding an `int input = -1` parameter. When it is -1, stdin stays on /dev/null, so existing callers behave the same without edits. Standard output stays on /dev/null. The given descriptor must become stdin while every other inherited descriptor, including the original `input` and the parent's end of the pipe, is still closed in the child. I need to check that the closing loop doesn't close fd 0 after the dup. Tests should cover both cases: with a pipe, a program reads the written data on stdin; with -1, stdin is empty (/dev/null). The Failure codes stay unchanged.